Column tables make every cell writer be wrapped in a compile-time `Cell<...>` template instead of being passed as a plain lambda. This is noisy in every entry, including the pile columns here. The column type also carries two competing writer members and cannot hold both forms cleanly. Column entries should take the capture-less lambda directly, and rows should still be written with the cell's kind known at compile time.

Today `PageColumn` has a static `Cell<auto cellOf>` template that turns a capture-less lambda into a `Writer` function pointer. Entries such as `D()` and `Ra()` here, which probably use `Column` as an alias for the pile's `PageColumn`, must spell `Column::Cell<[](...) {...}>`. Meanwhile the constructor already accepts a `CellWriter` template parameter. It static-asserts that the parameter is empty and builds `write` from `CellWriter{}`. It also assigns to a `cell` member, and the struct declares `write` twice, once as `Writer` and once as `RowWriter`. These two paths collide. I keep the constructor path because it already gives the row the typed cell at compile time, the same thing `Cell<>` was for. So I drop `Cell`, `Writer`, the first `write` and the `cell` assignment, and mark the parameter unused.

The nullptr default still has to mean an empty cell, as for the pile number. Then every call site, the pile columns and the GBKC1 table alike, passes the bare lambda. Lambdas with an explicit `-> ResultRow::Cell` return type must still work. A test should check that each column writes the same cell text it wrote before and that a null writer leaves `write` null.